The ray tracer parses vertex-type strings with its own private parser. Other code reads the same strings through a shared reader. The ray tracer's poly sets and patches should read vertex types through that shared reader, so that every engine agrees on stride and component offsets.

Today RTPolySet::build and RERay::Patch call raytrace::ParseVertexType, a local parser that writes into out-parameters: stride, position, and optional texture, color and normal pointers. The interface header already provides ReadVertexType, which returns a VertexType holding a valid flag, a stride, and per-component ranges. Keeping two readers for one format risks drift between engines, so I'm moving the ray tracer onto the shared one. Build maps .first of texture and color into its offsets. Patch still rejects a type with no position, now by checking position.present() and no longer testing position < 0.

The existing tests in this file call ParseVertexType(type, stride, position). Rather than rewrite every case, I'll add a small file-local helper with that name that wraps ReadVertexType and returns valid, stride and position.first. The stride and position-offset tests then pin the shared reader's behaviour. The includes in these files move to interface/vertex_type.h.